Loading and saving mapping files is fragile in several ways. A mapping file with stray text between its elements trips an assertion in Debug builds. A mode attribute made only of blanks is not turned into a real mode name, so the map ends up where no mode can find it. A huge transposition value can overflow. Saving can write a file that we would later refuse to load, and a write that falls short, for example on a full disk, may still replace a good file. A mapping that loads should also save and load back unchanged.

Right now `saveMapping` hands the XML straight to `xml->writeTo (file, format)`. The comment next to it says a temporary file takes the target's place, so a failed write leaves the old file. I no longer trust that for a short write: the settings code has the same weakness with JUCE's own save, which replaces the file even when the write fell short. Nothing checks the output against the limits the loader enforces either. A mapping that has grown since it was loaded could be written and then refused on the next load. So I render the XML into a `MemoryOutputStream` first and run `XmlGate::check` with `XmlGate::mappingFile` on those bytes. Only then do I hand the block to `replaceFileContents`, the same helper the settings storage now uses. If either step fails, the caller gets the existing "Failed to write mapping file" result.

On load, `juce::ValueTree::fromXml` skips text children but asserts in Debug builds when it meets them. A mapping is a tree of properties, so text has no meaning in it. I strip all text elements recursively before conversion instead of trying to reject such files, because the content that matters is still intact. The mode normalisation also has a gap. It only rewrote `Keys::mode` when the resolved mode had a non-empty name. I switch the test to whether the tree carries a mode property at all, and rewrite it whenever its text differs from the resolved mode's name. That covers padded text, text of only blanks, and text naming no mode. It also means a tree without a mode property stays untouched.

In `applyKeys`, `(int) transposition + 4` is signed overflow when the file says 2147483647. Only the low eight bits ever reach `pianoSettings[2]`, so I do the addition in unsigned arithmetic, which wraps by definition. The byte comes out the same as before for every ordinary value. I leave the octave and curve fields alone, since they are plain casts without arithmetic.

While I'm in `applyFader`, the clear-then-set dance on `headerSysex[HeaderFlag::byteIndex]` duplicates what `setButtonToggle` does. Both move to a single `ControllerImage::setHeaderFlag (flag, on)`, with the fader flag on when the operating mode is 0. That should be behaviour-neutral, and it gives one place to get the bit logic right. I should check that `setHeaderFlag` is declared in the ControllerImage header.

For testing I want a property-style test with a fixed seed and a bounded count. It should build mappings from parts, mutate them, and occasionally mix in hostile pieces: processing instructions, doctypes, entities, bad UTF-8, NULs, stray text inside controls, out-of-range and non-numeric values, and blank or odd mode texts. The invariants are that a refused file leaves the model unchanged, and that a loaded file gives a consistent model whose mapping saves, loads back, and reproduces the same mapping and controller image. That round trip is exactly what catches a save producing something the gate refuses, or a blank-mode map landing under the wrong key.